Tests that need to check how a widget's picture reads to a person (where its separate marks or glyphs lie) have no shared way to find those marks. One formula test carries its own private helper. Other UI tests should be able to ask for the marks of any control or image, in logical pixels, in a stable order.

Today a formula-scripts test keeps a local `marks` function in an anonymous namespace. It flood-fills 8-connected groups of dark pixels (grey below 160) and turns each group's box into logical pixels using the device pixel ratio. It then sorts the boxes by left edge only. That sort leaves boxes with the same left edge in no defined order, which is a weak base for tests that index into the list, such as taking `last()` as the closing 2. I move the routine into the testkit namespace and declare it in the shared header as `inkMarks`. I break ties on the left edge by top edge, and I document that order.

I also add an overload that takes a widget and an optional rect. It grabs the whole control when the rect is null, and otherwise only that part, then passes the pixmap's device pixel ratio along. The header needs QImage and QRect, and the source needs vector, algorithm, QPixmap and QImage. The formula test drops its copy and calls the shared function. A test should check that two marks sharing a left edge come back top to bottom, and that the boxes are in logical pixels when the device pixel ratio is above one.